Evaluation today always runs a fixed three passes at 1x, 2x and 4x the working bits. A result that still cannot be decided after 4x is settled by the internal-zero rule, even when more precision would settle it. Rationals such as 1/3 also turn into rounded balls at once, so exact identities can stay undecided. I want refinement to go deeper while the value is still undecided, with a cap on bits and a processor-time limit. Exact rationals should stay exact in the later passes. When the time runs out first, the user should get a clear "cannot decide… ask for more digits" failure instead of a guessed zero.

This header fixes a pass in two ways. PassState carries a bits count and a single bool final. Final() reports that bool, so a decision is final outside any pass and in the last of cLongRealPass::kPasses passes. LiteralBits() shifts the working bits by kPasses - 1, which reads every literal at the last pass's precision. Render takes only an arb_srcptr. Everything a value holds is its ball, and in the last pass a ball that still straddles 0 falls to the internal-zero rule.

The fixed depth is the problem. Some cancellations need far more than 4x to show a nonzero digit. Exact rationals lose their exactness in the first rounding and never get it back, so something like 3·(1/3) − 1 never becomes an exact 0. Deeper passes alone don't fix that, and a time limit is needed too. Once a deeper pass can be cut short by time, "final" no longer means one thing. A final decision at full depth may still use the internal zero. A final decision in a pass that was cut short has no right to call a narrow ball zero, so it has to fail.

So I'm replacing the bool with the three-state cLongRealPass::eDecisions: refining, last, and last cut short. Final() keeps its meaning (anything but refining), so its callers need no change. A new ZeroRule() is true only for dkLast, and that includes outside a pass, where the default is dkLast. The cut-short failure gets one shared message, kCannotDecide, so every decision site says the same thing. The pass constructor now takes the bits, the decision kind and an exact flag directly. The schedule is a separate class that owns the doubling, the cap and the time budget, so the pass stays a plain scoped setting and the policy lives in one place. I could have extended the old clamp on the pass index with a larger count, but that would still ignore cost, and a pass count says nothing about time.

For exactness I'm adding a cExact side structure, an fmpq plus the bits its ball was made with. It is held by pointer and is set only when the rational is not already a radius-0 ball, so the common dyadic case stays free. IsExact() now counts either kind. The library reaches the rational through cLongRealAccess: ExactOf reads x as a rational, SetRational stores one, and Current and Refresh rebuild a ball that is coarser than the pass precision. Because the bits recorded with a rational can be lower than the current pass, the copy constructor calls Refresh. Rational growth is the main edge case. RationalLimitBits() is the smaller of ExactLimitBits() and the larger of 8192 and 16·Prec(), and past it SetRational declines and leaves x as it was, so callers fall back to balls. Literals are now read at a fixed 4x the working bits. Any pass beyond that relies on the kept rational, so Render also needs the rational to print exact values.

Elsewhere, every operation that might keep a value exact has to check ExactMode() and go through these helpers. For power that means a small integer exponent handled with fmpq_pow_si, with the size estimate taken before computing and a failure for zero raised to a negative power. The other operations still need a look.

Tests should pin down several things. Final() and ZeroRule() must give the right answer in each mode and outside a pass. In an exact pass, a rational identity must come out exactly zero. A rational over RationalLimitBits() must silently become a ball. A copy made in a deeper pass must have a refreshed ball. An undecidable zero in a cut-short pass must fail with kCannotDecide's text instead of being taken as 0.